The table-form tests define their own private adapter that exposes a real Engine through the FormServices interface. This adapter also records the sealing commands so tests can check them. Other form tests need the same engine-backed services, and keeping a separate copy in each test file invites drift whenever FormServices changes. Provide this adapter once, as shared test support that any test can reuse, and have this test file use it without changing what the tests check.

Right now this test file declares EngineServices, a final FormServices subclass in its anonymous namespace. Most calls go straight to the Engine: runOperation, readOperation, readStatus, checkMitMode, ensurePrinter, sequenceStep and prompts. switchForm and setFunctionTreeEnabled do nothing. advanceSealing pushes the command onto a public sealingCommands vector. printerSlotCount returns kSlotCount. printer(slot) builds a PrinterIdentity from printerPresent, portName, modelName and isMkiii at that index, with no bounds check. Because it lives in an anonymous namespace, no other test can use it. Any other form test that wants the same thing has to copy it, and each copy must be updated whenever FormServices gains or changes a virtual.

I'll move the class into a shared header, EngineFormServices.h, next to TestDoubles.h in the morvelan::test namespace. I'll name it EngineFormServices so it doesn't clash with any production class. To keep this file's fixtures and assertions untouched, I'll alias EngineServices to it rather than rename every use site. The behaviour has to carry over exactly: the public sealingCommands vector that tests read, the no-op switchForm, and the unchecked indexing in printer(). The header also needs to bring in whatever FormServices, Engine, kSlotCount and std::vector rely on, which is probably what the local class pulled in through this file's own includes. The existing tests are the check: they should compile and pass unchanged, including the ones that inspect sealingCommands.